Every GUI benchmark file carries its own copy of the code that creates the Qt application for the benchmark program, and the copies have drifted apart. Some force the offscreen platform and some only set it when unset. One creates a QGuiApplication rather than a QApplication. One also loads icon resources. Benchmarks that run in one program should set up the application the same way, from one shared place, so that their results are comparable.

This process-table benchmark file defines its own anonymous-namespace ensureApplication. It returns early if any QCoreApplication exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and creates a static QApplication named "kivo-bench". The reports, overview, CPU and tray benches have the same body. History calls its copy ensureHistoryApplication. The PDF bench builds a QGuiApplication and only sets the platform when the variable is empty. The design bench also calls Icons::initResources. If these benches link into one program, whichever runs first decides what kind of application the rest get. That is the real hazard: a QGuiApplication made first would break widget benchmarks.

I am putting a single bench::ensureApplication in a shared BenchApplication header. Every file includes it and calls it, and the local copies go away. I still need to choose which variant it takes. It should probably build a QApplication, since the widget benches need one. The PDF and tray uses work with that too. Whether it respects an existing QT_QPA_PLATFORM needs a decision. The dashboard bench already calls Icons::initResources itself, but the design bench has to be checked for whether icon loading now happens elsewhere. This file's benches then call bench::ensureApplication before building the model and view. The build also needs the new header on the include path. A test should pin that calling it twice creates one application, and that the application is a QApplication.